The pump at the centre of the app is still named for window messages: MessagePump, pumpMessages, pumpOneMessage. What it actually drains is platform events, and the code now also has a MessageSink for the script's text, so "message" means two things. The pump and its methods should be named for events throughout, so the two ideas read as distinct.

Today the app layer builds a MessagePump over platform.events(), platform.clock(), the window and the preferences. It hands that pump by reference to Screen, SceneCommands, SoundCommands, MovieCommand and the two engine hosts. Its entry points are pumpMessages and pumpOneMessage, and the ScriptHost, ScreenHost and WindowOwner interfaces repeat those names. Besides the misleading name, "message" collides with the script's MessageSink. I am doing a plain rename rather than adding an alias or keeping both names, because a half-renamed API would leave exactly the confusion I want gone. The type and its header become EventPump, and the methods become pumpEvents and pumpOneEvent.

Every include, constructor parameter, member and override has to move together. The overrides matter most, since a missed one breaks the build or stops overriding. The shared test window fixture's pump member is renamed to match. This test fixture only changes its include and the type of its pump member, and its construction arguments stay the same. No behaviour changes, so the existing tests passing unchanged in logic is the check.